Scripts running in the main interface cannot hook the friend click, friend select, notification, Runits or friends-menu events on Self. Scripts in dialog interfaces have no StatusBar property on Self. Each kind of interface should expose its own extra Self members, added after the base ones.

Today registerSelf builds a temporary SelfApi, binds the base Self members into m_bindings and registers the "self" part. Every interface gets the same set. The main interface and the dialogs need more than that. The main one needs the friend and notification events, plus OnFriendsMenu, which adds a handler on each assignment the way OnMainMenu does. Dialogs need a StatusBar property that reads StatusText and writes it through SetStatusText. I keep the SelfApi as a named const local so it can bind its base members first and then one extra group. The extras go in two separate registered parts, "self.main" and "self.dialog".

The choice hangs on isMainInterface() first. Otherwise a Name that starts with "dlgs_" marks a dialog. Any other interface gets only the base part. Both new bind methods have to be declared and defined on SelfApi. A test should check three things: the main interface sees OnFriendClick, dialogs see StatusBar, and a plain interface sees neither.